When a field's text is too long for its cell on the report, the preview just clips it. Nothing tells the user the printed page will be missing text. After a fill, each cell whose text does not fit should be flagged on the on-screen preview so the problem is easy to spot. The flags must never appear in printouts, exports or the page images. They should survive page rebuilds and go away when the preview is cleared or shows an error.

Today TPreviewControl::paintEvent draws, for each page whose rectangle meets the update region, a grey shadow and then the cached PageImage at its on-screen spot. ClearPages simply hands an empty PreparedPages to ShowPreparedPages, and ShowFailure calls ClearPages. The control has no idea which cells overflow. The main form finds that out after a fill and needs somewhere on the preview to show it. Baking a mark into the prepared pages or into PageImage would leak it into printing and export, because PrintPages works from the pages themselves. So the marks belong in the control as a separate overlay, painted after each page image.

I'll hold a vector of marks, each a page index plus the cell rectangle in millimetres. SetOverflowMarks stores them and calls viewport()->update(). ClearPages clears them before showing the empty pages, which also covers ShowFailure. ShowPreparedPages leaves them alone, so rebuilds keep them. The mark is a small red triangle at the top-right corner of the cell: the page's on-screen top-left plus RectMm.topRight() scaled by zoom_ times kPxPerMm. It is sized near 3 mm but clamped to 6 to 14 pixels so it stays readable at every zoom. I wrap the painting in save/restore so antialiasing and brush settings do not carry over.

Marks pointing at a page index past the end are harmless, since only visible page indices are ever matched. The main form should clear the marks before a fill and set them again afterwards. A test should check three things: ClearPages and ShowFailure empty OverflowMarks(), a rebuild keeps them, and PageImage and printed output contain no red pixels.